The USB link tests are looser and more tightly coupled than they should be. They pull in the libusb header only to check how libusb result codes map to errno values. The backend-choice test checks the backend description by prefix and the error text by prefix and suffix, so a wrong middle part of the message would pass. The label test checks the top of the accepted model-character range but never its bottom edge. The tests should build without libusb, pin the full user-visible error message, and cover both ends of the character range.

The test file includes libusb.h for one reason: the libUsbCodes slot compares libUsbResultToErrno against LIBUSB_ERROR_IO and LIBUSB_ERROR_TIMEOUT. Its comment says the receive retry depends on the IO code becoming -5. The backendChoice data table has a description column. It holds "USB backend: libusb-1.0" for the unset setting, a simulated-interface string for "demo" and an "empty bus" string for the missing file. The test matches these with startsWith. The error is checked in two parts: the left side must equal "Cannot load the simulator scenario \"missing.json\": " and the right side must end with ". Continuing without an interface." Anything between those two parts is never looked at.

I want this file to be about the link over simulated buses and the choice of backend, so I am dropping the libUsbCodes slot and the libusb include. The result-code mapping, and especially the -5 that the retry relies on, still matters. I need to check where that mapping is tested elsewhere and add a test there if nothing covers it, so the retry behaviour stays pinned. The description strings are log text. The dynamic_cast checks on SimulatedBackend and LibUsbBackend, together with the interface count, already show which backend was chosen, so I am removing the description column and not keeping a weaker prefix match.

For the error I am switching to an exact QTEST against a single column. The missing-file row gets the whole sentence: "Cannot load the simulator scenario \"missing.json\": cannot open missing.json: No such file or directory. Continuing without an interface." The rows that load without error expect an empty QString. The risk is the middle part, because "No such file or directory" probably comes from the system's error text. I need to confirm that the loader builds that text in a way that is stable across the platforms we build on. If it is not, the exact match will break, and that would be the moment to make the message itself stable rather than go back to partial matching.

The label rows already cover 0x7E, which is rejected and becomes "D:???", and 0x7D, which is accepted. That is the upper edge of the filter applied to the first five model characters. The lower edge has no test. I am adding a row with 0x1F inside "Rb\x1f04", which must become "D:???", and a row with a space in "Rb 04", which must stay "D:Rb 04". Together with the existing rows this pins both ends of the accepted range. The 0x1F literal needs to be split as "Rb\x1f" "04" so the hex escape does not swallow the digits that follow.

The tests should then establish four things. The backend is identified by its type and interface count only. The full error string is exact, and empty when loading succeeds. Space and 0x7D are accepted, while 0x1F and 0x7E are rejected. None of this needs libusb headers in this file.